The console runner should stop reporting a program that cannot start by throwing; instead, each caller should get that failure back as a result and decide what to do with it. Today every caller has to wrap its runs in try/catch, which is easy to forget, and a missed exception escapes the caller. The ffmpeg version check in the probe client must still treat an ffmpeg that will not start as not served.

Today ServesFFmpeg runs ffmpeg with -hide_banner -version through RunConsole inside a try/catch that swallows std::exception. An ffmpeg that cannot be started therefore leaves lines empty, and LibavformatVersionFromBanner finds no version. The empty version never equals helperVersion, so serves comes out false. The throwing RunConsole is being removed from the header and RunConsoleResult becomes the only entry point. This call has to move to it. Callers elsewhere, such as ProbeDurationMs, the poweroff helper and the conversion pass, are switching in the same way.

Here I don't need the TConsoleRun that comes back. A start failure still leaves lines empty, so the version comparison already gives the correct answer, and checking Started() would only duplicate what an empty banner means. I'll leave a comment saying so, because otherwise the dropped return value looks like a mistake. A test should pin down that a nonexistent ffmpegPath makes ServesFFmpeg return false without throwing.